During an upgrade, every block that is written is kept a second time so that it can be compared once all blocks are written. Each block's bytes are therefore held twice for the whole upgrade, which doubles the memory it needs for large images. The write message and the compare message should share one copy of the bytes, freed once both are done.

Today, once `sendable` accepts a filled block, `producer` deep-copies it into `compareList` through the `CAddressData` copy constructor, which allocates and copies the bytes. It then posts the original to the device. For the whole image, two copies of every block live at once. I want one buffer owned through a `shared_ptr`, with two lightweight records over it: one posted for writing and one queued for comparing. The bytes go when the later of the two records is destroyed.

A plain non-owning pointer in the compare record would not work, because I cannot rely on which message is destroyed first. The two may be handled on different threads, and `shared_ptr`'s reference count copes with that. So I need a protected borrowing constructor on `CAddressData` that takes address, bytes and length without allocating.

I still need to check a few things. The base destructor must not free bytes it does not own. `CAddressData` must have a virtual destructor. `postDevice` must accept the derived `unique_ptr`. A zero-length block, where `decoded_` comes out false, needs a look too.

A test should check that the compared bytes equal the written ones. It should also check that neither destruction order frees the bytes twice or leaks them.